The modem process tests are slower than they need to be. One waits through a long PDU delay, and the replug test sits out the service's default link retry interval before it reconnects. The suite should run quicker while still checking the same behaviour, with no lost coverage.

Two of these tests are slow because of waits they don't need. `DatabaseAwayWhileTheModemAnswersNeverSendsTheMessageTwice` tells the simulated modem to delay the PDU by 3000, even though the only thing it needs is for the modem to still be answering while the DbProxy cuts the database. In `ModemThatMissesTheCommandAfterEscIsBackAfterReplugging` the service starts with only `MIS_SMS_MODEM_SCALE` of 0.1. After the replug it probably waits out its default link retry period before it reopens the link. That default is likely long, so the 60s waitFor spends most of its time idle.

I'll halve the PDU delay to 1500. That should still leave the database outage overlapping the modem's reply, but I need to check that the proxy's cut lands inside that window. For the replug test I'll pass `MIS_SMS_LINK_RETRY_MS` of 1000 through the service environment instead of raising the global scale. A higher scale would also speed up the modem timeouts that the test depends on. I also need to confirm the service actually reads this variable, and add support for it if it doesn't. The test must still prove the message goes out exactly once and succeeds after the replug.